The printed table does not match the table on screen. Columns get different widths, text wraps at different places, and sometimes a long word is split in print but not on screen, or the other way round. This happens because printing lays the table out by its own rules instead of the page's. I want the printout to follow the same column and row layout as the screen, with the user's edits, spans, bold header cells and alignments kept. Header rows should still repeat on every printed page, and a row too tall for the rest of a page should continue on the next one.

Today the printout is built by appendPrintTable. It appends a QTextTable to a QTextDocument with a 1-pixel collapsed border, padding 2 and 100% width. It sets the header row count, merges the spanned cells, writes header cells in bold and data cells plain, and turns '\n' into line separators. From there QTextDocument decides the column widths and the wrapping itself. The screen does not work that way. It goes through pageColumns and pageRowHeights, whose own comment says they are the rule the screen and the printout both follow. Nothing forces the QTextTable to follow that rule, so the two drift apart.

Measurement has its own weak spot. columnTexts keeps, per column and separately for data and header cells, the kProbes = 3 longest lines and words, ranked by character count. It also skips cells shorter than both the shortest line and the shortest word it keeps, once both lists are full. A string with the most characters is not always the widest in pixels, so column widths come from a guess. The printer also carries its own TextMeasure class, with a width cache, a QTextLayout-based wrap and a kFit tolerance. That duplicates wrapping logic that should live in one place.

I could pin the QTextTable's column widths to what pageColumns returns. QTextDocument would still wrap and break words by its own logic and compute its own row heights, so the printed rows would still differ from the screen. Instead, the printer should paint the grid itself with the shared layout helpers. It takes the column widths from pageColumns, row heights from pageRowHeights, and draws cells with drawPageText. That lets me delete appendPrintTable, columnTexts and the PageColumnTexts struct, plus the QTextCursor, QTextDocument and QTextTable includes and the QTextDocument forward declaration in the header. The printer's TextMeasure goes too. PageGrid's m_lines and rowLines only counted '\n' lines per row and spread them over a cell's row span. Real heights come from wrapped text, so that count probably goes as well, though I still need to check nothing else reads it.

The printer's loop from kMostPoints down to kLeastPoints needs a test for whether the table fits without breaking words. A helper in the layout module fits that: pageLeastWidth gives the width at which shareColumns keeps every longest word whole. I need to check what the printer now calls in place of appendPrintTable and columnTexts, and whether any other caller remains.

Several edge cases need care. A row can be taller than the space left on a page, or even taller than a whole page. For that, drawPageText gains fromLine and lineCount, so a cut row draws a slice of each cell's lines as a block of its own. The header rows have to be painted again at the top of each page, which QTextTableFormat::setHeaderRowCount used to do for me. Spanned cells that cross a page break need a decision on where their text goes. A word wider than its column still has to break inside the word, the same way it does on screen. Cells keep their own alignment, or centre for header cells and left for data cells.

Tests should check a few things. The column widths used for printing equal pageColumns for the same width and device. Across a row split, every line of a cell is drawn exactly once, in order. Header rows appear at the top of every page after the first. At the point size the printer picks, no word is broken whenever the page width is at least pageLeastWidth.